A dialog template source that is cut off cleanly at a line end somewhere among its control lines still compiles. It is silently accepted as a template with fewer controls, so a truncated file produces a wrong resource with no error. Only cuts inside a line or before a required header line are caught today. I want the template format to end with an explicit closing line, so any truncation is refused. After it, only blank lines and comments should be allowed. Dialogs formatted back from binary should carry that closing line, so they read back in.

Right now `parse_dialog` walks the lines and afterwards checks four things: that a `dialog` line named the template, and that `position`, `style` and `caption` were each given. If not, it reports "no X line (is the file cut short?)" with the line count. Separately, a last line with no line end is refused as cut short. That covers cuts inside any line and cuts before the caption. Once the header is complete, though, every line-end boundary among the controls yields a valid template. The existing test says this outright: it treats every prefix past `header_end` that ends in '\n' as compiling. That is exactly the hole.

The file format has no way to say "the controls are over", so the cause is structural. I can't infer completeness from a control count either, because there is none in the source. So I'll add a required `end` line that closes the template. It must stand alone, so `end 5` is an error ("end stands alone on its line"). Once it has been seen, any further non-blank, non-comment line is refused with "nothing but blank lines and comments follows end". That covers a second `end` and a stray control after it. Without this, text appended past the close would be quietly merged into the template, which defeats the point of a terminator.

Ordering of the final checks matters. The missing-header check still runs first, so a file cut before its caption keeps its "no caption line (is the file cut short?)" message. If `end` is present but a required line is missing, the file clearly wasn't truncated, so I drop the cut-short hint and say just "no caption line". After the header checks, a missing `end` gives "no end line after the controls (is the file cut short?)" at the last line number. The DS_SETFONT/font pairing check comes after that. So the existing case with DS_SETFONT and no font needs an `end` line added, or it would now fail on the missing end first.

`format_dialog` must emit `end\n` after the controls, otherwise decoded dialogs would no longer parse. The classic-layout round-trip expectation grows that line. The header comment documenting the syntax needs the `end` line and a note on why it exists. A fixture in the source-tools test needs updating too. Its cut offsets become relative to the `end` line, and its duplicate-caption case has to insert before `end` rather than append after it.

For the cut test I'll flip the invariant. The full text compiles, and every strict prefix does not. Then I'll pin specific messages. Cuts at the starts of `control 1`, `control 2` and `end` give "no end line" at lines 5, 6 and 7. The cut one byte short of the full text gives a missing line end at 8. Mid-control and pre-control cuts give missing line ends at 7 and 5, and the cut before `style` still reports no style line at 3.

I'll also test that trailing blank lines and comments after `end` compile, and cover the post-end errors. Two checks show that `end` never masks other errors: `end` right after the style line gives "no caption line" without the hint, and duplicate `position` or a second `dialog` placed before `end` still report their own errors at line 8.